Today a source map comes only from a dedicated listener that must be attached to a translation run while it happens. The caller then has to carry the host text alongside the map to every query and to the JSON writer. A tool that already holds an analysis of the file, such as the language server, cannot get a map from it without translating again. It also has to keep the host text and the source in step by hand. The goal is a source map built from an existing analysis alone, with no second run. Its queries and its writer should need nothing beyond the analysis and the file names.

Today a source map is recorded live. `SourceMapRecorder` is a `Listener` that hears words, terms, host edits, line begins and ends, and stored definitions. It keeps its own origins, marks and open terms, applies edits to host offsets as they happen, and encodes each line's segments into strings (`main_lines_`, one `lines` per definition). `finish()` hands back a `SourceMap` that owns copies of the names and definition names. Every query then needs the host text passed back in: `segments(host, ...)`, `at(host, offset)`, `write_source_map(map, host, source, ...)`. Nothing checks that the host text passed in is the one the map was recorded from.

This is a problem because the analysis now keeps a record of host places per line, in 32-bit byte offsets. The collector's `edited` helper for host edits also goes away, so the analysis settles where things landed. If I kept the recorder, two pieces of code would track the same host positions in parallel, and they could drift apart. A map is also wanted from any analysis, including one the language server already holds, without listening to another run. So the map should be a view over the analysis: `explicit SourceMap(const Analysis&)`, with the rule that the analysis must outlive it.

The map keeps a reference `a_`, and `analysis()` exposes it. The host text and the source both come from the analysis, so `segments`, `at`, `write_source_map` and `source_map_json` lose their host and source parameters. Names become `string_view`s into the analysis, and so does `MappedDefinition::name`. Because of that, `definitions()` returns a fresh vector built from the analysis instead of a stored reference. I precompute `word_names_`, one name index per analysed word, so that `origin_of_word` need not look a word's name up on each query. `line_origin` and `line_segments` then derive each line's segments on demand from an `AnalysedLine` instead of decoding stored strings.

`SourceOrigin` changes shape. The old one used a `SourcePosition` with line 0 meaning nowhere. The new one has an explicit `mapped` flag and a source byte offset, and a length of 0 means a point. Line and column are then worked out only when writing. This means the writer must turn source offsets into line and UTF-16 columns itself. The rule for that now lives in core/utf8.h, so the local `utf16_units` declaration goes. The byte-order mark handling stays: the writer still leaves it out of the content and the columns.

Edge cases need care in the rewrite. Lines collected for a definition the run left open must still map nowhere. Definitions stored after the main code must still point their bodies at the right result offsets. `at` on an offset before the first segment must still return an unmapped segment. A word with no name keeps `name` at -1. The lifetime rule matters as well: a map built from a temporary analysis would dangle, so callers need a look. Every caller of the recorder has to move to building an analysis first. That probably includes the command-line map output and any tests, and the wasm playground as well, though it now has its own light listener and may not need the map. Anything that chained the recorder to a next listener also has to change.

Tests should pin down that the JSON for a set of sample files is unchanged from what the recorder produced. This should cover UTF-8 with multi-byte and malformed bytes, a leading BOM, a file with stored definitions, and one with an unclosed definition. For `at`, the tests should check offsets at segment starts, between segments, and past the end.